Several sprite constructors (static objects, rain, flow, flower) each keep their own private copy of the same helper. It runs a sprite vector through a D3DX matrix with D3DXVec3TransformCoord and converts the result back to SpriteVec3. The copies differ only in name and signature. One shared routine should do this everywhere so the sprite axes are computed the same way in every constructor.

Right now this file has an anonymous-namespace function, Rotated(x, y, m). It builds a D3DXVECTOR3 with z set to 0, calls D3DXVec3TransformCoord with the rotation matrix, and copies out x, y and z. InitSprite uses it to set axisX and axisY from the unit x and y vectors. The rain constructor does the same work in Turned, which takes a full SpriteVec3. The flow constructor calls it TransformCoord, and the flower constructor writes it out inline. I'm replacing all of them with one TransformSpriteVector(SpriteVec3, matrix). I'm choosing the full-vector signature over the (x, y) form, because rain needs to transform an existing axis and flower needs a sheared (k, 1, 0) vector. Here the callers just pass SpriteVec3{1,0,0} and {0,1,0} explicitly. The shared function probably has to live in a common sprite header that this file already includes, and that still needs checking.

The results have to stay exactly the same. The shared helper should keep calling D3DXVec3TransformCoord, not a plain multiply. TransformCoord divides by w, so a hand-written matrix product would differ whenever the matrix is not affine. A test should check that the rotated axes for a few rotation values match the old D3DX output bit for bit, and that a zero z input still gives the same z output.